The stage-timing run and the transcript-table check each build their own whisper command line by hand, and these have drifted from what the app runs. The timing path never passes the voice-activity model, even when one is installed, so its recognition times do not reflect real transcription. The table check uses yet another argument set. I want every place that launches the recogniser to use the same arguments and the same output-file naming as the app. Then measurements and checks exercise the real command, and a future flag change only has to be made once.

Today `Transcriber::transcribe` assembles the whisper-cli arguments: model, language, thread count, `-oj`, `-of` base, `-np`, `--suppress-nst`, plus `--vad --vad-model` when `Paths::vadModelURL()` returns a path, and finally the wav. It derives the JSON path by appending ".json" to the output base. In this file, `runStages` repeats most of that list by hand but leaves out the VAD branch. `transcriptTable` calls `WHISPER_DOUBLE` with a shorter list that has no `-t` and no `--suppress-nst`. Three copies have already diverged, and the missing VAD flags make the stage timings unrepresentative.

I'm pulling the argument building and the JSON naming into a small `RecogniserCommand` value in the pipeline. It takes model, language, threads, output base, an optional VAD model and the input wav, and offers `arguments()` and `jsonURL()`. Transcriber then uses it, and so do both call sites here. I prefer this to a free helper returning a vector, because the output base and the JSON path come from the same inputs and should not be derived separately. `runStages` passes `Paths::vadModelURL()`, so it now uses VAD exactly when the app would. `transcriptTable` passes one thread and `std::nullopt`, and it prepends `WHISPER_DOUBLE` itself because the command is launched through `runTool`.

One consequence is that the double now receives whatever the shared builder emits, probably including `-t 1` and `--suppress-nst`. I still need to check that the double tolerates flags it didn't see before. Transcriber's step of removing a stale JSON before the run must stay where it is. A unit test should fix the exact argument order with and without a VAD model, check that the wav is last, and check that `jsonURL()` equals the output base plus ".json".